The alpha-mode tests are harder to read and maintain than they should be. Building an IMG_TRANSP record takes a run of field-by-field assignments in every helper and in several tests, so the settings a case uses are hard to see at a glance. The file also keeps its own copy of a resize-and-read-back helper that other test files want too, and it includes headers it no longer needs. I want the same tests written more compactly, with each record's settings visible in one place and the shared helper kept in one spot, and with no change to what any test checks.

Today the helpers `record`, `busy` and `settings` each start from a zeroed IMG_TRANSP and then assign fields one at a time. `ResizedPictureGetsAlphaInUntouchedCopyAndBilinearRebuild` does the same thing inline for its constant, gradient, ellipse and chromakey settings, and `OwnAlphaOnResizedPictureIsShownAtOnce` builds a constant-mode record with `byConstTransp` set to 100. The file also defines a local `resized` that wraps pixels in a CRGBAImage, calls `setSize` and returns `tvntest::pixelsOf`. It includes `pixel/heap.h` and `support/faults.h`, and as far as I can tell nothing in this file still uses either.

IMG_TRANSP is a plain aggregate. Going by how the helpers fill it, the field order is byMode, byConstTransp, byLGTop, byLGLeft, byLGRight, byLGBottom, byEllCenter, byEllBorder, clrChromakey, bChromakeySoft, dwChromakeyDev. I will confirm that order against the header before I rely on it. Once it is confirmed, each helper becomes a single braced initializer. `record(mode)` is the mode followed by ten zeros. `busy(mode)` sets 50, 10, 90, 40, 100, 1 and 300 in the same slots it assigns now, with zeros in between. `settings` places `a` in byConstTransp, byLGTop and byEllCenter, `b` in byLGLeft and byEllBorder, `c` in byLGRight and `d` in byLGBottom, which is exactly what the chained assignments do now. I spell all eleven values out instead of leaving trailing ones off, so that a reader can line every number up with its field. Positional initialisation is easy to get wrong, so I need to check each slot against the old assignments one by one.

In the resized-picture test, the chromakey colour is `px[40]`, which is only known at run time. It still fits in the initializer, so the record can be a const local built in one line inside the loop. In `OwnAlphaOnResizedPictureIsShownAtOnce` I use `settings(TRANSP_CONST, 100)`. That also sets byLGTop and byEllCenter to 100, but the constant mode reads only byConstTransp, and the file's own comment says each mode reads only its own fields. The behaviour is therefore unchanged, and the test keeps discarding the return of that first `setTransparency` call as it does now.

`colourOf` can take its vector by value and mask it in place instead of building a second vector. That is a small change and does not alter the result. The local `resized` goes, and the file uses `tvntest::resized` from the shared support helpers. That shared version has to exist with the same signature (pixels, width, height, new width, new height, filter) and should keep the `EXPECT_EQ` on `setSize` returning 1, so callers here still compare against a box-filtered copy in the same way. Other test files are doing the same aggregate cleanup for their gradient, ellipse and chromakey records, and they also drop headers they no longer use, so this file matches them.

Before I remove `pixel/heap.h` and `support/faults.h`, I need to search the rest of the file for heap allocations or fault helpers. If any remain, the include stays. `<vector>` and the image-access header are clearly still needed.

No assertion changes. The test to rely on is the existing suite: every AlphaModes case should pass unchanged. It is also worth a quick check that `busy` and `settings` produce records byte-for-byte equal to the assignment versions. A mistake in a slot, such as a value landing in byLGRight instead of byLGBottom, would only show up as a subtle alpha difference, and the pixel comparisons should catch that.